When an input path cannot be read, the tool reports it badly or not at all. A missing file, a folder, a FIFO or device, a link loop or an over-long name either gets a bare "cannot open" message with no reason, or reaches code that may block or throw. A stray exception can also end a command with an uncaught-exception crash. Every such failure should come out as a single clear error line that gives the reason, with a non-zero exit status.

Today load_image calls fopen straight away. It reports errno only when fopen fails, and a FIFO or a directory can get past that probe. The exif and fit commands guard their inputs with std::filesystem::is_regular_file(path). That overload throws filesystem_error on some errors, for example a name that is too long or a link loop, and when it does not throw it returns false with no reason, so the message is only "cannot open 'x'". main has no try block, so that exception, a bad_alloc, or any other exception ends the process as an uncaught exception. I want one shared helper in the common code, declared in the header next to fail_call. It calls std::filesystem::status with an error_code, reports error.message() when that fails, reports "not a regular file" when the status is not a regular file, and never opens the path. load_image, cmd_exif and cmd_fit all use it, so the wording and the behaviour are the same everywhere. Other commands that read a file probably need a look too.

As a backstop, I wrap the --version and run_command dispatch in main in a try block. It catches std::exception and reports what() through fail, and a catch-all reports "unexpected failure", so a missed path is still one line and exit 1. Tests should cover a missing file (the system's reason appears), a directory and a FIFO (each gives "not a regular file" and does not hang), a very long name, and a regular file, which still loads as before.